The SMPP test client opens its loopback socket with its own copy of the connect code. The HTTP test helpers have a separate loopback connect, and neither disables Nagle's algorithm, so small request writes can be delayed and make timing-sensitive tests flaky. Reading PDUs is split between `read` and `readCommand`, which duplicate the queue handling. Each poll also turns the remaining time back into whole milliseconds. I want one shared way for tests to open a loopback connection that sends small writes at once, and a smaller, simpler client with the same visible behaviour.

Right now the `SmppTestClient` constructor builds its own socket. It applies `SO_RCVBUF` before connecting when a receive buffer is requested, binds to a source address if one is given, and connects to 127.0.0.1. The HTTP test support declares a separate `connectLoopback(port)` as well. Neither sets `TCP_NODELAY`. With Nagle's algorithm on, a PDU written in pieces or right after another can sit in the kernel, and that is latency the tests never asked for. I'll move one `connectLoopback(port, source, receiveBuffer)` into the process/test-support code. It will create the socket, set `TCP_NODELAY`, set the receive buffer before connecting, bind the source, connect, and close the socket and return -1 on any failure. The client constructor then only initialises `fd_` from it. The HTTP helper header drops its own declaration, so the HTTP callers probably need to include the shared header instead, and I still need to check them.

Reading has two entry points. `read` pops the front of `pending_` or reads from the socket. `readCommand` searches `pending_` for a command id, then reads until it finds a match and queues everything else. These are really the same operation. If 0 means "any command", `read` becomes `readCommand(0, timeout)` inline in the header. The match test becomes a single predicate used both for the queue search and for each newly read PDU. For "any", the first pending PDU wins, which is what `read` did before.

The timeout handling is where things get fiddly. `readCommand` and `waitClosed` each keep a deadline but pass `readSocket` a `Millis` value recomputed with `duration_cast`, which truncates. `readSocket` then adds that back onto `Clock::now()`. In `readCommand`, the loop ends as soon as the truncated value reaches zero, even if part of a millisecond is left. In `waitClosed`, a sub-millisecond remainder becomes a zero timeout each pass. Passing the `steady_clock` deadline straight into `readSocket` removes the round trip. `readCommand` then just loops while a PDU arrives before the deadline. One edge case: with a zero timeout, the old loop never touched the socket, while the new one calls `readSocket` with a deadline already passed. That relies on `readExact` giving up promptly once the deadline has passed, which I should confirm.

The rest is small. `submit` only exists to feed `submitAndWait`, so I'll fold it in and remove it from the header, after checking no test calls it directly. The destructor moves inline into the header. `DeliverSM::tlv` and `cString` can use `std::ranges::find`. `cString` returns the bytes up to the first NUL, or an empty string if there is none. I believe that matches what `takeCString` gave it, but I'll check, and `takeCString` stays for the deliver_sm parser. The `recv` error condition in `readExact` gets rewritten in a more readable but equivalent form: zero, or negative with an errno other than EINTR or EAGAIN, means the peer closed.

I'll also tidy the shared support code. A `loopback(port)` helper builds the address that `bindable` and the new connect both use. `TempDir::read` forwards to `readFile`, and `eventually` lives there too. None of this should change behaviour.

Tests should pin down several things. `read` still returns queued PDUs first, in order. `readCommand` skips and queues non-matching PDUs so a later `read` sees them. `submitAndWait` rejects a response whose sequence doesn't match. `waitClosed` reports a gateway disconnect within its timeout. A client created with an invalid source address ends up with no usable socket. Ideally a small-write test shows that a PDU written in parts arrives without added delay.